The download summary line now speaks of a single movie, "Downloading 6 of 12". Downloads can run several at a time, and then this line names only the newest one. The line should show the whole range of movies downloading at that moment, such as "Downloading 3–6 of 12", so the user can see that several are in progress.

Today FormatRunSummary takes one position and prints "Downloading N of total". Tick clamps figures.nPosition to the range 1 through nTotal and passes that in. nPosition counts the movies of the run started so far, so with several downloading at once it points at the last one started and the rest go unmentioned. The figures will carry a count of the movies downloading now, nRunning. Because those are the last ones started, the range runs from position − nRunning + 1 to position. I clamp that first value into 1 through position, so a stale or oversized nRunning never reaches before movie 1 or past the last. When nRunning is 0 or 1, first equals position and the text stays exactly as before. The formatter gets first and last and adds an en dash plus the last number only when last > first.

The header comment and declaration change to match, and every existing caller now passes first and last. Tests should cover the unchanged single-movie text, a "3–6 of 12" range, and a tick with nPosition 4 and nRunning 3 reading "2–4 of 5". With nRunning 9 it should clamp to "1–4 of 5".